A send run stops in more than one place: when a record fails in a way the next records would share, and when the user asks to halt just before a message goes. Each stop should record the resume record and the halted state identically and together.

In SendNextMessage, both stopping paths set doc->m_LastIndexSent = i and m_SendState = SS_HALTED by hand. The record-failure path does this after SetRecordResult and incrementing m_LastRun.m_Failed. The user-halt path disconnects, sets the index, shows MSG_HALTING through QuietMessageBox, then sets the state. Two copies of one pairing can drift apart, for example if a future stop sets the state but forgets the index. So I am putting both assignments into one member, HaltAt(doc, record), and calling it at each return.

One small ordering change: on the user-halt path the index is now written after the message box rather than before it. That is probably harmless, but whether anything reads m_LastIndexSent while the box is up still needs a look. Callers elsewhere may set these fields in the same way and could use the helper too. A test should show that each stop leaves the document's m_LastIndexSent at the halted record, with the state SS_HALTED.